In the connect tests, the small `workers_settle` helper in the anonymous namespace hides what the test waits for, and how long. It only wraps one `run_until` call and is used twice. Readers should see at each assertion that the test waits for every link worker to end, and the timeout, without going to the helper.

Right now `workers_settle` returns `run_until([] { return active_workers() == 0; }, 8000)`. Its only callers are the disconnect test and the rapid-toggle test, and both wrap it in `EXPECT_TRUE`. The name says "settle", which could mean many things: pending idle work, the dialog state, or the worker count. The real condition is narrow, no active workers within the 8000 limit. I want that condition at the call site. In the rapid-toggle test it sits right beside `peak_active_workers()` checks, and the two read better together.

I could rename the helper instead, but a one-line wrapper with two uses gives little. So I inline the same `run_until` expression and add a short comment saying the worker ends. Then I delete the helper so nothing is left unused. The predicate and the 8000 timeout stay exactly as they were, so neither test changes what it asserts. Only how the assertions read changes.